When a native window closes while a key or modifier is held, its ImGui context keeps that key marked as down. When the window is opened again, that stale key state carries over, so chords and shortcuts can misbehave. A reopened window should start with no keys or modifiers held.

Right now `Runner::destroy_native` enters the window's ImGui context only when `w.platform_backend` is set, and then only to call `ImGui_ImplGlfw_Shutdown`. The context is not destroyed here, so it probably gets reused on the next opening. Anything the IO state recorded as pressed stays pressed, because closing the window means no release event ever arrives. A typical case is an Alt chord where the window goes away before Alt comes back up.

I'll always enter the context. The backend shutdown stays behind the `platform_backend` check as before. After it, I clear every entry in `io.KeysDown` and reset `KeyAlt`, `KeyCtrl`, `KeyShift` and `KeySuper`. Doing this at teardown, not at the next open, keeps the rule "nothing held while closed" in one place. A useful test would hold a key, close the window, reopen it, and check that no key or modifier reads as down. The comment on the Alt-chord test also needs rewording, because it cannot promise that the events arrive in a single frame.